The ODBC result cursor carries state that nothing uses. When a statement is described, the backend records each column's raw ODBC SQL type in a parallel list and hands it to the cursor, which stores it next to the column metadata. The cursor never reads it, and a forward declaration of the backend class above the cursor is also unused. This dead weight makes the cursor harder to read and suggests a dependency that does not exist. The cursor should hold only what it needs.

Today `describe` walks the result columns, fills a `ColumnInfo` for each one, and also pushes the raw `sqlType` into a separate `types` vector. That vector goes to the `OdbcCursor` constructor and ends up in `sqlTypes_`. As far as I can tell, none of the cursor's reading code consults `sqlTypes_`. It probably works only from `columns_` and the statement handle. The `class OdbcBackend;` forward declaration before the cursor is also unnecessary, because the cursor never refers to the backend.

I could find a use for the stored types, for example by letting fetch pick a C type from them. But the column metadata already drives conversion, and keeping two parallel sources of type information invites them to disagree. So the simpler fix is to drop the parameter, the member and the vector, and change the `make_unique` call in `describe` to pass only the statement, the columns and `secret_`. The local `sqlType` from the column description stays, because it probably still feeds the fields of `ColumnInfo`. The cursor's destructor and its ownership of the statement handle stay as they are.

Nothing else should need to change unless some other code builds an `OdbcCursor` directly with the old four-argument constructor. I need to search for that before settling the signature, and the compiler will flag any such call. Behaviour should be unchanged, so existing tests that open ODBC result sets and read typed values (numerics with scale, nullable columns, dates) should keep passing. No new test is needed beyond confirming that they do.